The device code talks to the meter through one process-wide Modbus connection held behind free functions. The connection manager, poller and command helpers all share that hidden state. Tests and the benchmark cannot own or close a connection of their own. The connection should be an object the caller owns and passes in, so that each test controls its own link.

Today the archive test fixture builds a ConnectionManager from only the view, the live values and the archive writer routine. In TearDown it calls Mbus_TcpClose, a global close, so the fixture depends on whatever socket the mbus layer happens to hold. The connection manager now takes a ModbusClient& between the view and the values and keeps it as a reference. The poller and the command helpers also take the client and a unit id. The fixture therefore has to own a device::ModbusClient, pass it to the manager, and close it itself with client_.Close().

Member order matters here. Because the manager stores a reference, client_ must be declared before manager_ so that it outlives the manager when the fixture is destroyed. In TearDown, manager_.reset() still runs before client_.Close(), so nothing is using the client when it is closed. The include changes from mbus.h to modbus_client.h. The test's assertions about archive output should not need to change; it should only show that archiving still works through an injected client.